The user-identifier check accepts names that contain invisible control characters. DEL and the C1 controls (for example U+0080, U+0085 next line, U+009F) should be refused with the "control" reason, just like a tab is today. A non-breaking space (U+00A0) must still be allowed. Separately, when the documents folder is given as a relative path, the user's state file path stays relative. A host that later changes its working folder would then save somewhere else. The path should be fixed as absolute when it is formed.

The identifier test already lists "tab\tx" under "control", so the check probably catches bytes below 0x20 and stops there. DEL (0x7F) and the C1 range look harmless byte by byte. U+0085, for instance, is encoded as 0xC2 0x85, and neither byte is a C0 control. To refuse the C1 range, the check has to look at decoded code points, not raw bytes. It should cover 0x7F and U+0080 through U+009F and stop exactly at U+00A0. I am adding "nbsp\xC2\xA0x" to the accepted list to pin that upper edge, and "\xC2\x80" and "c1\xC2\x9F" to pin both ends of the refused range. Invalid UTF-8 should still be reported as "UTF-8", not as "control", so decoding errors have to be reported before this check runs.

For the path, GetUserStateFilePath probably just joins the configured documents folder with "Users", the user and "ABExperiment". If that folder is relative, the result stays relative and follows the working folder wherever it moves. I want to make it absolute against the current working folder at the moment the path is formed. Resolving it at every file access instead would bring back the drift. I will use a plain absolute conversion rather than canonicalising, because canonicalising could resolve symlinks in the temp folder and the result would no longer match the expected path.

The test changes into a temp folder and sets "relative-docs" as the documents folder. It forms the path, restores the previous working folder, and then expects exactly temp / "relative-docs" / "Users" / "u1" / "ABExperiment".